The glyph creator window does not follow the display it is on. When it moves to a monitor with a different scale, the system rescales the dialog and its controls. The program's own pieces stay at the old scale: the button fonts, the drawing area's picture, and the pixel geometry used to turn the mouse position into glyph units. Glyphs recorded after such a move come out misplaced or wrongly sized, and the fonts look wrong. The creator should stay correct after every change of scale, including while a recording is running.

Right now AddDrawingArea measures the drawing area once, while the window is being built. It calls MapDialogRect on kDrawingAreaRect and stores three values in plain fields of CreatorWindow: areaOrigin, areaSize and per1024. MakeCreatorFonts takes no window, so its fonts are probably made without regard to the window's DPI. CreatorProc ignores lParam and has no case for WM_DPICHANGED. When the window crosses to a monitor of another scale, the dialog units map to new pixel sizes, but the stored geometry stays stale. The recording thread goes on subtracting the old origin from the cursor position and converting with the old sizes.

My fix is to make the geometry something that can be measured again. MeasureArea takes over the MapDialogRect work and writes an AreaGeometry under geometryLock. The recording thread reads it only through AreaNow, once per sample. It is shared across threads and now changes mid-recording, so a lock around a small copied struct is simpler than loose atomics, and it keeps origin, scale and per1024 consistent with each other. AddDrawingArea then just calls MeasureArea after creating the surface. The dialog font face and size move to kCreatorFontFace and kCreatorFontPoints, instead of string and number literals in CreatorTemplate, so the fonts and the template use the same source.

For WM_DPICHANGED I will not rebuild anything inside the handler. The system applies the new size and scales the dialog, its controls and their fonts after the dialog procedure returns. Measuring inside the handler would read the old metrics. So the handler posts kScaleChangedMessage to itself and returns FALSE, which leaves the default behaviour in place. When the posted message arrives, FollowNewScale rebuilds the fonts through RemakeCreatorFonts, refits the drawing surface's picture and calls MeasureArea again. The main window handles this the same way with its own posted message, so both windows follow one pattern.

Fonts raise a threading question. The recording thread changes slot-button fonts, but once fonts can be remade and released, the window's thread alone should own them. The HFONT itself therefore no longer crosses threads. SetButtonFont takes a ButtonFont value, and the window thread applies it in ApplyButtonFont when kButtonFontMessage arrives, with the id in wParam and the font kind in lParam. That is why CreatorProc now needs lParam. The window records each button's current font kind in buttonFonts, so RemakeCreatorFonts knows which buttons to hand the new font before it frees the old one. MakeCreatorFonts has to take the window to learn its DPI.

Edge cases: a scale change that lands while a recording is waiting for movement or sampling, since each sample copies AreaNow and stays consistent within itself; a button-font message that arrives after the creator is closing; and releasing old fonts only after no button still holds them. A test should place the window at two DPIs and check that a cursor at the area's corner gives the same recording units at both. It should also check that buttons carry the right font kind after a rescale.